In the word-list import window, the preview table works out each line's English, phonetic and Chinese cells on its own, from the raw fields and the chosen columns. It can disagree with what the import will actually take, for example after a column is set to 不用 or the header box is unticked. The table should show exactly what the reader made of each line. A change of separator should also reliably keep that separator, guessing only the columns again, without depending on which widget sent the signal. What the preview shows must be what gets imported.

Today `showPreview` builds each row's cells with a small lambda. It looks up the index of English, Phonetic or Chinese in `layout.columns` and takes the trimmed field at that index, or an empty string. This repeats, in a simpler form, the work the reader in `previewImport` already does. Any rule the reader applies that this lambda does not will make the table differ from the words that are stored. The fix is to give `ImportLine` the row the reader produced: a `wordlistfile::Row` filled from `rows.at(i)` alongside `line` and `fields`. The table then shows `l.row.english`, `l.row.phonetic` and `l.row.chinese` directly. I keep `fields` as read, since other code may still use it.

The second problem is in `reread(bool keepLayout)`. A bool cannot say three things: keep nothing and guess again, keep the layout as shown, or keep the chosen separator with the columns it gives. The third case is detected through `sender() == separatorBox`, while the separator handler calls `reread(false)` under a comment saying the columns are guessed again. Relying on `sender()` from inside a lambda is fragile, because the answer depends on how `reread` is reached. I would rather have the caller state its intent. So I add a private `enum class Keep { Nothing, Layout, Separator }`, declared in the header with a comment, and pass it from each caller. The encoding box and `openFile` pass Nothing. The header box and column boxes, through `layoutChanged`, pass Layout. The separator box passes Separator. The body then branches on `keep` and no longer calls `sender()`.

The edge cases are the ones the user can provoke. A column set to 不用 must blank that value, both in the preview words and in the table. Unticking the header must turn the header line into a word, showing its own text in the English cell and raising the added count. Both depend on the table and the words coming from the same rows.

The existing dialog test should be extended. After GBK is chosen it checks the first word's phonetic. It then sets `columnBoxes[1]` to 不用 and checks that the phonetic is blank. Finally it unticks `headerBox` and checks that `previewTable` row 0, column 1 reads 单词 and that the added count goes from 58 to 59.